The reliability tests (crash, hostile inputs, disk failures) each keep their own copies of the same checks. Each hashes a directory tree, reads a message's HTML body, and decides whether an attachment survives in a file its records point to. The copies have drifted: some skip the attachment-folder check, and some test file existence differently. The shared harness is also filed under the crash tests even though every test uses it. I want one shared set of these helpers in a common place, with every test using it, so that all tests judge "lost" and "changed" the same way.

The hostile-input test defines three helpers of its own. Snapshot walks a directory recursively, skips a list of excluded paths, and maps each path to a SHA-256 of its contents, or to "dir" for directories. HtmlOf reopens a message file with GMime and pulls out the text of its body. Inline loops over the parsed records decide whether an attachment's hash is found in a saved file. The disk-failure test has its own Tree, which is Snapshot without exclusions, and its own records loop. The crash harness has an InRecordedFile method. These are three versions of one question, and they disagree. The hostile test's MIME-malformation check accepts a record pointing anywhere, as long as the file exists and the hash matches. The crash harness requires the parent to be the attachment folder and uses is_regular_file. A test that is meant to distrust the program should not be looser in one place than another.

The harness header now lives under common/, builds on a shared MIME builder header, and is meant for every test of the program. So I am moving these helpers into it rather than keeping local copies. Tree hashing becomes a shared TreeHashes that takes an optional exclusion list. The hostile test's Outside() passes the store, attachments, config, tmp, trash and the two run logs. The disk-failure test calls it with just a directory. The attachment-in-file check becomes a free function, reliability::InRecordedFile(records, attachmentsFolder, hash). The crash harness's method shrinks to a call to it. The hostile and disk-failure tests call it directly, and the disk-failure test guards the missing-records case with find() before calling.

For HtmlOf, I could move the GMime code into the harness as another free function. But the reader already parses every message with GMime to hash its parts. Having ParsedMessage carry the HTML body as an html field means the file is parsed once, and the tests read messages[benign].html and m.html. That is cheaper and keeps all GMime handling in one reader. I'll need to check that the reader fills html from the same top-level text body HtmlOf used, or LinkBlockOf will compare different text.

The type names follow the shared builder: Message becomes MimeMessage, Part becomes MimePart, and TempTree becomes TempDir. The harness pulls these in with a using directive for ::stow::testing. ReadAll and WriteAll leave the harness, probably for the common side. Every aggregate initialisation in the hostile test keeps its field order (id, subject, html, parts, extra headers), so only the type names change. The disk-failure and crash tests need the same renames and the new include path.

Edge cases are mainly about the tighter check. In the malformed-MIME test, "saved" now also requires the record's parent folder to be the attachment folder. A record leading elsewhere no longer counts as saving a part, and I think that is the right reading. The hostile-names test still asserts each record's parent separately, so a stray path is reported directly and is not just folded into "attachment lost". I also want to confirm how TreeHashes treats errors during iteration. The old Snapshot swallowed them with an error_code, while Tree threw. Whichever the shared one does must not hide a changed file.

As for tests, the suite itself is what runs. After the move, the hostile, disk-failure and crash tests should still pass unchanged in intent. The markup-injection check must still find the reference link block in the benign message via the html field. The outside-the-folders snapshot must still come back empty of differences.